Fitting a photograph non-interactively (the same as pressing a and then ENTER) gives a poorer record than the interactive session. It ignores the chosen object polarity, so a dark object on a light ground is fitted as if it were light. The saved result also has no polarity, photograph size, keys, warnings or capture date. It also builds the full-size output view only to read off an energy. The saved record should match what an interactive "a, ENTER" session would save.

Right now `fit_photograph` calls the long form of `auto_fit`, passing the target, `source_image`, threshold, cut-offs, rotation and work buffers one by one. That form never looks at `state.polarity`. The state-taking `auto_fit` now inverts the grey levels for a dark object on a light ground, so I call that overload with `errors`. The batch fit then binarises the same way as key a does in the window. To get the energy ENTER saves, the code composes the output view into a throwaway `ostringstream`. That energy is the deviation energy of exactly the values the automatic fit returns, and `AutoFitResult` already carries it. I take `automatic.energy` directly, which skips building the full-size view.

The result record has to carry what an interactive session records. That means `polarity`, `keys` set to "a", the photograph's size, and warnings computed with the starting rotation `kStartRotation`. `fit.capture_date` has to be filled from the file too. The size must be read before `file.image.release()` empties the image, so I capture it first. `fit.warnings` keeps its existing four-argument call; I leave it as is. A test should fit a dark-on-light photograph and check that a fit is found. It should also check that the saved energy equals what a refresh of those values would report, and that polarity, size, keys and capture date are set.